The database layer shows SQL errors in the shared message box by itself. That is the default, and each caller has to opt out by passing a silence flag. Logic code that already reports failures as a returned outcome therefore ends up threading that flag everywhere. If a caller forgets it, the user gets a second box for the same failure. The database should never show anything: it should keep the error and hand it back as the failure a logic call reports, and screens decide what to display. Reading all rows into a list should also come back as an outcome.

Right now `Database` holds a `Messages*` that it gets through the constructor or `setMessages`. Every public entry point (`exec`, `query`, `scalar`, `fill`, `execScript`) takes an `OnError` that defaults to `Show`, and the private `run` carries it along too. When a statement fails, `fail(message, onError)` stores the text in `m_error`. With `Show` and a non-null `m_messages`, it also calls `m_messages->info("SQL error: " + m_error)`. Even the transaction commit and savepoint release paths pass `OnError::Show` when they hit a replaced database, and the rollback paths pass `Silent`.

The trouble is the direction of responsibility. The shop file upgrade, the check, and the imports all return `Outcome`/`Failure` built from `errorMessage()`, so they must remember `Database::OnError::Silent` at every call. The default quietly pops up UI from deep inside logic. I could flip the default to `Silent`, but that keeps both the enum and the pointer, and it keeps two ways of reporting. The cleaner rule is that the database never shows anything, so `OnError`, `m_messages`, `setMessages`, and the `Messages` include all go away. `fail` then only sets `m_error` and returns false.

Callers still need a uniform way to turn a failure into what a logic call reports, and the old box used the "SQL error: " prefix. I'll add `failure()`, which returns `Failure{"SQL error: " + m_error}`, and `outcome(bool ok)`, which gives an empty `Outcome<>` on success or that failure otherwise. Many call sites can then write `return db.outcome(db.exec(...))`. I'll also add `select`, which collects every row into a `QList<QStringList>` and returns `failure()` when `run` fails. Screens that used `fill` only to get rows can then get data plus a reason in one value. The bool-returning methods stay as they are, because the upgrade code and the imports rely on them together with `errorMessage()`.

The edge cases are mostly in the error paths that have no statement. These are "no database open", the rolled-back transaction guard, "one statement at a time", the parameter count mismatch, and the generation check in `Transaction::commit` and `Savepoint::release`. All of them still set `m_error`, so `failure()` reports them correctly. Before, a replaced database during commit popped a box whenever `m_messages` was set. Now the caller has to report it, and I should check those callers. `scalar` still swallows failure and returns an empty string, so anyone who needs to tell "no row" apart from "error" must use `select`. `column` goes on passing `cache` false.

Other places have to change as well. Every caller that passes `Database::OnError::Silent` drops the argument: the shopfile helpers, `checkShopFile`, and the importers. Every caller that relied on the implicit `Show` now has to surface the failure itself, probably by returning `db.failure()` or `db.outcome(...)` up to the screen that owns a `Messages`. Those call sites still need a careful look, so that no error that used to be visible becomes silent. Anything that constructs `Database(messages)` or calls `setMessages` also has to change.

Tests should pin down several things. A failing `exec` sets `errorMessage()` to SQLite's text, and `failure()` gives "SQL error: " followed by it. `outcome(true)` succeeds and `outcome(false)` carries that failure. `select` returns the rows in column order, including null values, and on a bad statement it returns a failure rather than partial rows. With no open connection, `failure()` reports the Indonesian "no database open" message. A test could also check that a database can be built and used with no message sink at all.